A UCI "go" command can name several limits at once, for example depth and movetime, or a clock with a node count. Today the engine keeps only one of them, the last one parsed, and quietly drops the rest. Every limit a "go" names should apply, and the search should end at whichever one is reached first. A "go" that names no limit should search until "stop", and no limit from an earlier "go" should carry over.

The engine holds a single `limitMode`. `poll()` switches on it, so a Nodes search checks nodes, a MoveTime or Clock search checks the budget, and Depth and Infinite check nothing. The clock's end-of-iteration rule in the root driver also tests `limitMode == Clock`. So "go depth 3 movetime 100" ends up as MoveTime only. I keep `limitMode` as the primary limit, because a lot of code reads it. I add a `furtherLimits` bit set beside it, a `setLimits(LimitSet)` that fills both, and a `limitedBy(mode)` helper. Then `poll()`, the depth cap in `think()` and the clock rule can ask about each limit separately. An empty set maps to Infinite with no further limits, so "go infinite depth 3" still has no limits.

One edge case is a clock given together with a shorter movetime. The 0.6 end-of-iteration rule has to measure against the clock's own share, not against `timeBudget`, so the root driver needs a separate `clockShare`. While I am in the header I also declare `finishAbortedSearch`. The tests in GoLimits should check the full set of limits in force for mixed orders, for "go" with no limits, for "mate" and "movestogo" alone, and that nothing is carried over from a previous "go".